When the journal opens a record, or later fills in a unit's identity, fields such as station, port, WAN, serial number, device code or program version are sometimes simply unknown. A station with no configured name, or a unit whose serial has not been read yet, are examples. At the moment such a missing value can make the journal reject a whole batch of records, so good data is lost along with the incomplete entry. An unknown value should be stored as empty text, so that records are always written, whatever identity details happen to be available.

Right now `Journal::openRecord`, `setIdentity` and `recordIntent` copy their QString arguments and settings fields straight into a `JournalRecord`, or into the lambda posted to the writer. A QString that is null, not just empty, binds as SQL NULL. These columns are NOT NULL, so one such value makes the database refuse the insert. Judging by the failure mode, the refusal probably covers the whole batch the writer flushes, not just one row. The causes are ordinary: an unset `settings.station` or `settings.programVersion`, an unread sn, or a WAN that `canonicalWan` probably hands back null.

I'll add one small helper, `text`, in the file's local helpers next to `post`. It turns a null QString into an empty string literal and passes anything else through unchanged. I'll apply it on the Journal side wherever a value enters a record bound for those columns. That means station, port, the canonicalised wan, sn, deviceCode and programVersion in `openRecord`. In `recordIntent` it covers wan, sn and deviceCode, and in `setIdentity` it covers the captured wan, sn and deviceCode. The other route would be binding empty strings inside the writer, or loosening the schema. I'd rather normalise here, where the values are first captured, so every path into the writer carries non-null text. The id is left alone, because `openRecord` already generates one when it is empty and the other callers pass an existing id.

Empty and null must stay distinct in the input but come out the same. An empty non-null string passes through untouched, and the helper only ever replaces nulls. A test should open a record with a default-constructed QString for port and sn and an empty station setting. It should then check that the batch is stored with empty strings. Another test should call `setIdentity` with null arguments and confirm the update lands. I still need to check how the writer binds each field, and whether other columns, such as failure messages or outcome, have the same exposure.